The test that converts the 1-bit sources to PNG, BMP and GIF assumes that each writer keeps one bit per pixel when its options are left as they are, and it checks the PNG header for bit depth 1 on that basis. That no longer describes how the writers are meant to behave: the colour setting in the options decides the output depth, and a PNG written with the options untouched is RGB. The test should cover what each writer does when asked for one bit, still check the default PNG output, and require the picture to match in every case.

Right now the test loops over three pairs of format and extension and calls Convert with no options. For every output it asks ImageMagick to compare source and target with the AE metric and expects "0". For PNG it also reads the header bytes, expecting byte 24 (bit depth) to be 1 and byte 25 (colour type) to be 0 for black-and-white pictures or 3 otherwise. That header check assumes the PNG writer keeps the source's one bit by itself. With the options as they are, PNG output is RGB, so the check asserts the wrong thing. BMP and GIF, run with default options, probably no longer exercise the 1-bit path at all, even if their pictures still compare equal.

I want every writer to be given its one-bit choice explicitly, so I build a TIOParas for each: PNGColor 2, BMPColor 4 and GIFColor 7. I take those values to be each writer's one-bit choice, but I still need to check them against what the writers accept. I also keep a plain TIOParas for PNG, because the RGB default must still reproduce the picture exactly. Each entry in the table carries a pointer to its options and a short label. The label goes into SCOPED_TRACE, so a failure shows whether it came from the default PNG or from one of the one-bit runs. Convert has to accept a TIOParas argument here; other tests probably already call it that way, but I should confirm.

The header check should apply only to the PNG written with png1. It cannot depend on format alone, because the plain PNG is RGB and would fail it. Testing the options pointer against &png1 picks out exactly that entry. The pixel comparison stays in force for all four outputs.

The test should pin down that every one-bit output, across all sources and source types, is identical in pixels to its source. It should also pin down that the one-bit PNG has bit depth 1, is grey for black and white, and is a palette of two colours otherwise. The comment above the test needs rewording to say that outputs are written with each writer's one-bit choice, plus PNG with default options.